The text helpers can decode UTF-8 and fold case one code point at a time, but they cannot turn a code point back into UTF-8 text. They also cannot compare two whole strings while ignoring case. Callers that match month names or designators, or that build text character by character, need both so they stop improvising their own versions.

Today the header declares DecodeChar, which reads one code point and advances the index, plus FoldCase and FoldCaseBeyondAscii. FoldCase handles ASCII inline and covers Latin, Greek and Cyrillic beyond that. Nothing goes in the reverse direction, and there is no whole-string comparison. I am adding EncodeChar, which writes the standard one-to-four-byte UTF-8 form. Anything above 0x10FFFF, or anything in the surrogate range 0xD800–0xDFFF, becomes U+FFFD, so the output is always valid UTF-8. I am also adding EqualIgnoringCase. It walks both strings with DecodeChar and compares the folded code points, returning false at the first mismatch. It succeeds only if both strings run out together.

I compare code point by code point rather than folding each string into a new one first. That avoids allocation, and DecodeChar already copes with stray bytes. Because folding is simple case folding, strings must match one code point to one code point, so different lengths can never be equal. Tests should pin down each encoding length boundary (0x80, 0x800, 0x10000) and the U+FFFD substitution. They should also cover Cyrillic and Latin-1 case pairs, a string that is a prefix of the other, and empty strings.